When a database write on a frame fails, the failure sent back carries only a name and a text reason. The MySQL error code is lost, so receivers cannot tell one kind of failure from another. The code should travel with the failure.

Inside the lambda posted to worker_, FrameWrites::Run catches CMySQLError and turns it into a reason string. If the record is gone and a parent name exists, the reason is the parent name followed by "已被删除". Otherwise it is e.message. Failure is then built from the name and reason only, and e.code is dropped. Other producers of Failure (CompetitorJobs::Attempt, UsersLoader, LoadOrTell, LoadCategories) are being made to pass a code as a third field. This path has to match, or its failures will always look code-less to handlers.

I'll keep an int code, initialised to 0, and set it only in the CMySQLError branch. I set it from e.code even when the reason is rewritten to the "deleted" text, because the handler may want kRecordGoneError itself rather than parse the text. std::exception and the catch-all leave code at 0, which means "no database code". LogFailure and the posted payload get the richer Failure unchanged. Whether LogFailure should print the code still needs a look. A test should check that a CMySQLError write failure arrives with its code, and that non-MySQL exceptions arrive with 0.